The menu prompt tests only check what the status bar shows while the pointer is on an item. They never check what happens when the pointer leaves the open menus. That is a real user move. When it happens, the menu should keep no item highlighted, and the status bar should go back to the idle text, or to a picking mode's prompt, until the pointer is on an item again. It should not keep showing the prompt of the item just left. This should hold for enabled and greyed items, in the File menu, the Export sub-menu and the Rescan pop-up.

Today the shared walk helper only knows two kinds of step: the pointer onto an item found by command, or onto the entry that opens a sub-menu. So the File menu test moves between items and checks each item's own prompt or "Ready", but it never leaves the menus. A stale prompt after leaving would go unnoticed, and so would a highlight that sticks to the last item. Greyed items are the riskier case, because their prompts come through a different path than enabled ones.

I am adding a "no item" step. Its item is empty, and it moves the pointer below every open menu, left-aligned with the named menu, which is the last one opened. The point has to be below every visible menu, not just the named one. Otherwise, with Export open, it could land on the parent File menu. After the move, the step expects the menu's activeAction to be null and the status text to match. I considered a separate helper function for this, but putting it into the same step list keeps the before-and-after order in one readable sequence. The test covers leaving from an enabled File item (New), from a greyed one (Save As), and from a greyed Export item. Each time the pointer comes back onto the same item, which proves its prompt shows again. I also name the repeated prompt strings once so the longer list stays readable.

The picking tests use the same helper, so they need the outside text as a parameter. For the Rescan pop-up that is "Ready" with no mode, or the gesture prompt while picking. The File menu over picking should show the gesture prompt off the menus too. The tests should pin down that the highlight is cleared and that the idle or mode text shows.